The time manager works out its own limits from global state. It reads the side to move's clock from the control record, takes the increment, the base time and the moves-per-control scheme from the settings, and in non-UCI play it recomputes moves to go from the game's undo index. That ties time management to the shell's settings and the game history, and it writes moves_to_go back into the control record. The search should instead budget from the limits it was handed for this search, so that callers such as tools and the game shell can say exactly what budget applies.

Right now time_check reads control.clock for main_thread->position.side and takes settings.increment for the clock part. For a one-move control (settings.moves_per_control == 1) it forces moves_to_go to 1 and targets settings.base_time. In every other case it calls moves_to_go(). That helper returns 28 when there is no control, takes control.moves_to_go under UCI, and otherwise derives a count from main_thread->game.undo_index. When moves_per_control is above 1 outside UCI, it then writes that count back into control.moves_to_go. So the timer depends on shell settings, the game record and the UCI mode all at once.

I want time_check to read only control.limits. That means time_left and increment for the clock, a fixed_time flag with move_time for the fixed-budget branch, and moves_to_go for the share. The share formula, the ponder bonus, the inc_part term and the "movestogo 0" guard through max(…, 1) all stay as they are. Passing limits in is cleaner than teaching the timer about yet another caller. The tools already build their own limits with move_time equal to time_left, equal to base_time. The shell now fills limits from the side to move and the undo index before it calls think. The moves-to-go computation, including the default of 28, therefore has to move into the shell's limit builder, and I should confirm it is carried over exactly.

One edge case is that the fixed-time branch no longer sets control.moves_to_go to 1. Anything that read that value needs a look. A test should check that each of the three schemes gives the same target_time as before for equal inputs: fixed move time, moves per control with a given undo index, and sudden death. It should also check that movestogo 0 still takes a finite share.